The turn and prompt tests name status-bar prompts only by bare numbers such as 61254, 61255, 61258 and 61259. Other tests do the same with tile-game strings, menu commands and dialog ids. Timer ids and window-message ids are also declared piecemeal in separate headers. A reader cannot tell which prompt a table row expects without looking the number up, and a renumbered resource would silently break these tests. The tests should refer to every resource by a meaningful symbolic name taken from one shared resource header, and they should check the same behaviour as before.

This test file checks the end-of-turn prompt under the manual, normal and automatic modes, using a case table whose last column is a raw UINT. It also loads prompt strings in English and Russian by raw id. The mapping is implicit. 61254 is the "Wait for opponent move..." text. 61255 is the Russian "your turn, click to roll" text. 61259 is the game-over text. 61258 appears in the table for cases where the player must end the turn. Nothing in the file says any of this, so each row reads as magic. The app, tile-game, theme-file and dialog tests have the same problem, and the timer ids sit in IGameHost, the status bar and the network window.

The root cause is that no single header names the game's resources. IGameHost pulls in the framework's AfxRes.h, and the timer enums are scattered. I intend to give all of these ids names in the shared resource header under game/res and include it wherever they are used. Another option is local constexpr aliases in each test. That would leave every test with its own copy of the numbers, and it is probably what ID_APP_ONLY = 57664 did in the command-routing test. A single header keeps the tests tied to the same definitions the resource data uses.

For the prompts I'll use IDS_PROMPT_WAIT_OPPONENT for 61254, IDS_PROMPT_CLICK_TO_ROLL for 61255, IDS_PROMPT_END_TURN for 61258 and IDS_PROMPT_GAME_OVER for 61259. The per-mode expectations stay exactly as before; only their spelling changes. One case needs care: the string-table loop runs from the first prompt id to the last inclusive, so it depends on the prompt ids staying contiguous in that order. After the rename it reads as IDS_PROMPT_WAIT_OPPONENT through IDS_PROMPT_GAME_OVER. If someone later reorders the header, the loop will quietly cover a different range. The header must keep these values contiguous and unchanged, and must keep the tile strings, menu commands, IDD_ABOUTBOX and ID_APP_ABOUT unchanged. Otherwise the string tables and message maps stop matching.

Other places have to change along with this. IGameHost should include the shared header in place of AfxRes.h and drop its IDT_COMPUTER_STEP and IDT_ROLL_DELAY enum. The status bar should drop IDT_STATUS_ANIMATION. The network window should drop WM_START_NETWORK and its IDT_ constants, keeping NET_REFRESH_PERIOD with a comment saying which timers it times. Each of those definitions then has to exist exactly once in the header. I still need to check that no file now sees two definitions of the same name.

The tests themselves are the check. Every expected prompt in the end-turn table and every string lookup should yield the same text as the old numbers did. The non-empty loop should still cover both languages across the whole prompt range. The tile strings test and the prompt-pane test should pass unchanged in meaning.